A spin control's acceleration can only be chosen when it is constructed. A control that starts without acceleration cannot gain it later without rebuilding, which loses its limits, position and binding. Changing acceleration on a live control should keep all of those intact.

Today TSpinState takes its acceleration threshold and factor only in the constructor. A default-constructed spin uses a threshold of 32767 and a factor of 1, so held arrows never speed it up. Switching to row acceleration later means building a new TSpinState. That throws away the limits from SetLimits, the current position and any bound value. SetLimits is no substitute, because it resets the increment to the base increment. I'll add a small SetAcceleration that only overwrites AccelThreshold and AccelFactor and leaves limits, position and binding alone.

The test needs to pin down two things. First, with the default settings, 100 held arrows from the limits given by SpinLimitsFor(akMoveForward, 1) end at position 101, so the step stays 1 throughout. Second, after switching to RowAccelThreshold and RowAccelFactor, a single further arrow already gives an increment of 2. That probably means the held-arrow count carries over and is checked against the new threshold. It does not check whether the position was reset by the change.